The memory-reading benchmark reports a different reader growth depending on how many units are read. At 10^4 units, freed entry blocks come back warm from the allocator. At 10^5 units, every read takes fresh, zeroed pages. Repeated reads in one process should measure the way a standalone read does at every size.

Right now the file ends with BENCHMARK_MAIN(), so every iteration runs in one process under the default glibc allocator. glibc's mmap threshold is dynamic: once a large block is freed, the threshold rises to that block's size, up to 32 MiB. The 10^4-unit entries are about 9 MiB, so after the first iteration they fit under the raised threshold and get reused from the heap without touching new pages. The 10^5-unit entries are about 92 MiB, above the cap, so they still get fresh mmap'd, zeroed pages every time. That asymmetry shows up as growth only at the larger size, which a separate-process run (the companion's reading) would not show.

I'll write my own main that pins M_MMAP_THRESHOLD to 4 MiB before benchmark::Initialize. Setting it explicitly also turns off the dynamic adjustment, so both sizes take fresh pages. This is wrapped in __GLIBC__ along with the malloc.h include, so other C libraries still build. The rest of main copies what BENCHMARK_MAIN does: it reports unrecognized arguments, runs, and shuts down. A check should confirm that per-unit growth at 10^4 and 10^5 now lines up.